The trailing comments on the jellylook struct's fields sit in two ragged columns: the colour members line up at one column, and the float members line up at a different one. The comments should form one even column so the struct reads cleanly. This is a layout-only change with no change in behaviour.

In jellylook, the rgb members (deep, base, light, glow, outline) align their comments at one column. The float members bevel, gloss, body_alpha and rim_alpha align theirs at another column, because their declarations carry default initialisers and so run longer. The result looks like a formatter pass applied to only half the struct. I am putting every trailing comment at a single column, chosen to clear the longest commented declaration, which is the body_alpha line, by two spaces. outline_width has no comment, so it stays as it is.

The change is whitespace only. Names, types, defaults such as bevel = 11 and outline_width = 1.1f, and the comment wording all stay the same, so the struct's layout and behaviour cannot change. No test applies beyond confirming that the build is unaffected. If the project runs a formatter, the new alignment should match its column rules so the next format run does not undo it. That still needs checking.